The comments on the argument-binding helpers refer to "Steps 1-2" and "Steps 3-7". Those numbers point at a numbered list that a reader of this file cannot find. The comments should say in plain words what each helper does and in what order errors are reported, so the code can be read on its own.

The header comment of bind_keywords_and_check says "Steps 3-7, shared by both input forms", and bind_positional says "Steps 1-2". The numbers depend on a step list kept somewhere else, probably in a design note or an older comment, and they lose their meaning once that list moves or changes. I'll replace the numbers with descriptions. For bind_positional: it is the first pass of both input forms, it clears every output slot, copies the positional values and reports too many of them. For bind_keywords_and_check: it runs after the positional values and sends each keyword to its slot or refuses it. It then reports positional-only names passed as keywords, then missing required positional arguments, then missing required keyword-only arguments, in that order. I need to check that this order matches the function body before I write it down. I'll keep the note about the for_each_keyword contract, that it stops when visit returns false.

Only comments change, so behaviour stays the same and no test is needed. I should search the project for other comments that cite these step numbers and update them too.